When another program holds the print journal longer than a write waits, the service's queue changes its state in memory anyway and drops the journal write without a word. Records sent to CUPS, printed outcomes and ended jobs then never reach the journal, so after a restart they come back wrong. Refused journal writes should be kept and written later in their original order, as soon as the journal accepts writes again. The service log should say once that writing failed and say again when it recovers. Until then, queries should show each job as it stands in memory.

Today every journal write in the queue goes straight to the journal, and its result is ignored. `markSent` runs `addCupsJob` and sometimes `finishJob` inside `m_journal->batch`. `markOutcomeLocked` calls `setRecordOutcome` and, once the job settles, `finishJob`, and then erases the job from `m_open`. `setReason` does its claim check and `finishJob` in `inOneTransaction`. `tidy` calls `tidyWhenDue`. Nothing looks at the error strings that come back. If SQLite is busy because another connection holds an exclusive lock, the memory state moves on and the journal stays behind for good. A job that has ended is also gone from `m_open`, so `find` and `listSince` fall back to `read`, which returns the stale journal row.

I want every write to become a deferred action, a `std::function<std::string()>` that returns "" on success or the reason it failed. Each mutator collects its writes into a `Writes` vector and passes it to one helper, `writeLocked`. That helper first calls `flushLocked` to drain `m_unwritten`, a deque of earlier failures, so the journal always receives changes in the order they were made. If the backlog still fails, the new writes go onto the end of the queue untried. Otherwise they run in one `batch`. Writes from the first failure onward wait, and if the commit itself reports an error, all of them wait. I could retry inline or drop the memory change on failure, but the memory state is already the truth the service acts on. So the write has to be kept, not the change undone. The closures capture values by copy, such as first and last record, outcome and reason, so they can run long after the call returns. `setReason` keeps its claim check inside the closure's transaction. Its `taken` flag becomes a `shared_ptr<bool>` so the closure can still write to it if it runs later. If the write is deferred, the flag reads false when `setReason` checks it, which is worth a second look.

While a job's ending is unwritten, `markOutcomeLocked` stores the final summary in `m_ended`. `find` and `listSince` consult `m_ended` after `m_open` and before `read`. I clear `m_ended` whenever a flush or a batch succeeds completely, though the flush at the start of `writeLocked` also clears it when the batch after it then fails, so a job whose ending is still unwritten falls back to `read`.

Problems get reported through a sink set by `setProblemSink`, which is called with the queue's lock held. `writeLocked` reports only when its own batch fails. When it queues behind an existing backlog it stays quiet, so one outage is reported once and not once per change. `flushLocked` says "the print journal is written again" when the deque empties. `tidy` now takes the lock, flushes first and reports a failed `tidyWhenDue`. Tidying is the periodic hook that lets the backlog drain even when nothing new happens. The header needs `<deque>` and `<functional>`, the new members, and `unwrittenChanges` for tests and diagnostics. The serve command should set a sink that prints to stderr with its usual prefix.

For partial failures inside a batch, I assume writes before `failedAt` commit along with the batch. That is probably how `batch` behaves when the commit succeeds, and it should be checked. Empty `Writes` vectors return early, so they never trigger a flush or a message.

The test should open the journal file with a second SQLite connection and start `BEGIN EXCLUSIVE`. It should then run `markSent` and `markOutcomes` to Printed on a claimed two-record job. `find` should report Printed, `unwrittenChanges` should be above zero, and exactly one message containing "could not be written" should be reported. After the other connection commits, `tidy` should leave nothing unwritten and report the recovery line last. Reopening the journal should show the job Printed, with `cupsJobIds` equal to {812} and `printedCount` equal to 2.